Auto-sized result labels are measured purely by the caption's byte length in the code page, six pixels per byte. Characters the code page lacks, such as Hangul, probably end up too narrow and get clipped. Such captions should show in full, while code-page text keeps its fixed, font-independent width.

Today `autoWidth` returns `AnsiCodePage::byteLength(caption) * 6 * TwipsPerPixel`, which ties the whole width to how the code page encodes the caption. For a character the code page cannot represent, that byte count probably understates what the glyph needs, so a caption like "x 한국" gets cut off. I want to keep the font-independent rule wherever the code page applies and fall back to the font only where it does not. So I walk the caption one character at a time. If `AnsiCodePage::code` yields a value, I charge 6 pixels for a value in 0..255 and 12 for one outside that range, treating it as double-byte. If it yields nothing, I use `QFontMetrics::horizontalAdvance`.

A surrogate pair has to be measured as one string, because the two halves alone give no sensible advance. I also have to check the low half exists before pairing it. The signature gains a `QFontMetrics` parameter, so the header and every caller need updating, with a forward declaration in the header. The test should pin down that an all-code-page label stays 6 per byte, and that a label with two Hangul characters comes to 6 × 18 + 12 × 2.